When the X display disappears under a running game, for example when the X server dies or the connection drops, Xlib's default handlers call exit(). Static destructors then run while game threads are still alive, so the game can crash or hang instead of ending cleanly. The wanted behaviour is that losing the display ends the process at once with a short message on stderr, which names the X error when there is one. A stop signal that arrives while a shutdown is already stuck should also end the game immediately.

Today nothing in this file installs Xlib error handlers. A fatal X error or I/O error on the display reaches Xlib's defaults, which print a message and call exit(). exit() runs static destructors and atexit handlers while the audio and game threads keep running against objects being torn down. Once the display is gone there is nothing to save, so the right move is to write one line to stderr and call _exit(1). I will build the line with snprintf into a fixed buffer, clamp the length with std::min in case the output was truncated or snprintf returned a negative value, and use write() rather than stdio. For protocol errors I add the text from XGetErrorText and the request and minor codes, so a report is useful.

The handlers have to be installed before SDL opens the display, because SDL keeps whichever handler it finds and chains to it after its own. That means calling EndWhenDisplayLost at the start of PrepareVideo, ahead of ChooseVideoDriver. Builds without X11, and the Windows build, get empty versions so that the call compiles everywhere. Separately, in the signal handler, when AskStop reports that a stop was already requested, I exit with 128 plus the signal number, the way a shell reports a signal. A test should kill the X server under a running game and check for one stderr line, exit status 1, and no hang. It should also send two SIGINTs during a stuck shutdown and expect exit status 130.